Much of the C++ source runs to roughly 120 columns, and short functions are packed onto one line with their bodies. This makes side-by-side review and diffs awkward, and the style varies with whoever touched a file last. Every source and test file should follow one narrower layout: no line over 100 columns, and any function with a body written over several lines. The change must be formatting only, with no difference in behaviour or generated code, so later reviews show real edits and not reflow noise.

The blitting helpers in this header pack small utilities onto one line. That covers `pos`, `row32`, `channel`, `greenKeyed` and `blueKeyed`. Longer signatures such as `overlapSameFrame` and the `std::clamp` call in `clampToInt` wrap at about 120 columns. The blend code, the game-data encoder and decoder, and the test helpers follow the same habit: one-line `for` bodies, `if … return` on a single line, and parameter lists that run to the old width. None of this is wrong, but it is wider than we want, and the one-line functions are awkward to step through or set a breakpoint in.

I want a single formatter setup, probably via the clang-format configuration, with a 100-column limit and short functions with bodies no longer kept on one line. Then I reformat everything in one pass. Editing files by hand would drift again the next time someone saves without the formatter, and fixing only the worst offenders would leave two styles side by side. Empty-bodied members such as the `Arg` constructors can stay on one line, and the new settings should allow that. Continuation lines stay aligned to the opening parenthesis, as they are now. That is why `overlapSameFrame` and `blendRowInPlace` just move one or two parameters onto the next line.

The risk is purely mechanical. Every change must be whitespace and line breaks only. I need to check that wrapped expressions keep their tokens in the same order. This matters in `mixWithAlpha`'s channel loop, in the `decodeGameData` length check, and in the `putPixel` call in `rampMask`, where a loop body now sits on its own line under an unbraced `for`. An unbraced `for` or `if` whose body moves to the next line still binds the same single statement. The `static_assert` on `gapBytes` already fits and should stay as it is.

For verification, the build should produce the same behaviour, and the existing tests should pass untouched because no logic moves. If the project runs a format check, it should pass on the whole tree after this, so that new code is held to the 100-column layout.